The auth screens and the ASC import screen each get their dependencies through their own service bundles, and these fill themselves in from global singletons when the caller leaves them empty. Screens should instead receive one shared, explicitly passed set of app services. That makes the wiring visible and lets tests inject their own dependencies.

Right now ForgotPasswordScreen takes an AuthScreenServices whose default argument is AuthScreenServices::fromApp(). That function reaches into Settings::global(), BackendClient::instance() when the client is initialized, QDesktopServices and AuthCallbackRouter::instance(). AscImportScreen is similar: it lazily fills any null member of AscImportServices from BackendClient, AscImportService and the ProviderRegistry. Two bundles overlap, and both quietly fall back to globals. I am folding them into a single AppServices that the caller builds and passes in. In this file that means the constructor takes AppServices with no default, and _sendOtp and _resetPassword read _services.client instead of _services.backend.

The null-client guards stay the same, so a missing client still throws "the backend client is not set up". LoginScreen, SignUpScreen, the shared auth helpers and AscImportScreen need the same field renames (callbacks becomes authCallbacks, service becomes ascImport). Every call site must now construct AppServices itself, and I still need to check those call sites. A test should build the screen with a null client and confirm that sending the OTP reports that error rather than touching a singleton.